The pending-invoices screen shows all its user-facing text as fixed English literals. This covers the window title, the captions on the two navigation bars, the grid titles and column headers, the detail-form labels, the Save/Open/Delete/Quit buttons and the Invoices and Print menus. Because of this, the text never reaches the translation tooling and cannot be localised, unlike the sibling screens now being prepared for translation. Every visible string on this screen should be translatable. The accessible name should follow whatever title is shown. Untranslated behaviour and internal object names must stay exactly as they are.

Right now the screen builds its UI from plain string literals. The constructor passes "Invoice Replacment" to both setWindowTitle and setAccessibleName. makeListArea and makeLinesArea hand literal captions to the NavigationBar objects and literal header pairs to makeDataGrid. makeDetailPanel labels its boxes with strings like "Invoice NO :" and "Amount SR :". makeButtons creates "&Save", "&Open", "&Delete" and "&Quit". makeMenus builds the Invoices and Print menus and passes "Pending Invoices" or "All Invoices" to showList. None of these strings is marked, so the translation extractor never sees them and a loaded translator cannot replace them.

InvoiceListScreen is a QObject-derived window, and every one of these strings sits inside a member function or a lambda that captures this. So I can simply wrap each one in tr(), and the strings land in the InvoiceListScreen context. The patient-file code works differently. It builds widgets in free functions in an anonymous namespace, which have no tr(), so it has to call QCoreApplication::translate with an explicit context. The catalog screen keeps a namespace-scope constant and marks it with QT_TRANSLATE_NOOP. Neither workaround is needed here, and tr() keeps the calls short. The lambdas on the outstanding and all actions call tr() through the captured this, so the menu-driven list titles get translated at the moment the action fires.

For the accessible name, I don't want to repeat the title literal inside a second tr() call. I'll set it from windowTitle() right after setting the title. That way the two can never drift apart, and screen readers announce the same localised text the user sees. The other screens are getting the same pattern.

I have to be careful about what stays untranslated. The object names ("Data2Bar", "DBGrid1", "SSCommand1", "mnuInvoices" and so on) are identifiers, and other code or tests probably look widgets up by them. The database field names in the column mappings and the "po_pri" and "amount2" currency-column keys must also stay raw, because they address the model rather than the user. Only the display half of each column pair gets wrapped. The ampersand mnemonics stay inside the translatable text, so a translator can move the accelerator to a letter that exists in their language. Strings such as "Patient No" and "Invoice No" appear in both grids, and "Patient No" also in the detail form. Within one context the extractor merges them into a single entry, which is what I want. The trailing colons and spacing in labels like "Date :" are part of the source text, so translators see and control them.

Nothing else in this file needs restructuring. The helper functions already take QString, so tr()'s return type fits them directly. Whether showList uses its title argument only for display still needs a look. If it also feeds that title into something that compares against fixed text, the translated value could break it.

A test should pin down two things. First, with no translator installed, every visible string comes out byte-for-byte as before. That covers the title, the bar captions, the header texts, the form labels, the button texts including mnemonics, and the menu and action texts. Second, the accessible name equals the window title. A second test can install a small translator for the InvoiceListScreen context and check that the title, a column header and a menu entry switch, while the object names and the mapping to the currency column stay the same.